The usage-log tests still build their fixtures on the old cipher database wrapper, which the storage layer is moving away from. It also reports failures by throwing. Test helpers that create keyed database files, and the test that holds a competing exclusive lock, should use the same connection type as the storage code. A failed open or statement should then fail the test clearly instead of going unnoticed.

Right now the test file opens its raw databases through CipherDatabase. MakeDatabase writes an empty file, opens it read-write, applies the key only when one is given, and executes the create statement. The Busy test opens a second CipherDatabase, applies Key, runs BEGIN EXCLUSIVE, and later ROLLBACK. UsageLogSchema now takes a SqliteConnection and goes through SqliteTransaction and UsageLogSql. So the tests should drive the file through the same connection type, and the include changes to storage/SqliteConnection.h. Probably the old wrapper is on its way out.

SqliteConnection's open and exec return a success flag instead of throwing, so I wrap each call in QVERIFY. A fixture that silently fails to create its table or take the lock would make the Busy comparison meaningless. Open takes the key as a QString: the Busy test passes Key directly, and MakeDatabase converts its byte key with QString::fromUtf8. I drop the isEmpty guard there and pass the possibly empty key straight to open. I still need to check that open treats an empty key as no key. QVERIFY inside a void helper only returns from the helper, so callers carry on after a failure. That is acceptable for setup, but worth keeping in mind. The Busy test should still pin down three things: Busy while the other connection holds the exclusive lock, success after rollback, and a row count of two.